The table's hand display mixes two jobs in one routine: laying a seat's cards into its hand control, and deciding whether those cards show, which needs the game, the kibitz mode, the teacher state and the dummy. Other table code, undo in particular, has to lay a hand out again without rerunning the visibility decisions. The dummy is also worked out differently from place to place: here it is read straight from the game, with a separate bridge check. Every part of the table should agree on the dummy, so that hearts and spades never treat a seat as dummy or declarer.

Today `SetSingleHand` returns early without a game, logs, looks up the position, then fetches the hand control and the game's `Hand`. It clears all 13 slots, puts the cards back with a gap wherever the suit changes, and only then sets spacing, shows the control, and runs the teacher, kibitz and dummy logic. The card placement cannot be reached without the rest. Dummy comes from `game->GetDummy()` as an int, and `declarer_for_dummy` carries its own `Edition().bridge()` guard.

I'll pull the placement into its own member. It checks the game itself, reads the hand only when there is a game, and returns false when the control or the hand is missing, so callers know nothing was laid out. `SetSingleHand` keeps its game check, log line and position lookup, and returns when placement fails, as it did before. After that it fetches the control again; that can't be null, because placement already checked it. For the dummy I'll use `table_.Dummy()`, as the undo code now does in place of its own `DummyOf`. That helper probably gives `kNoSeat` outside bridge, which makes the local bridge guard redundant, so I drop it. I still have to confirm that `me` can never equal `kNoSeat` on this path, for example for a kibitzer. If it could, `me == dummy` would hold in hearts or spades and open a partner's hand.

Tests should pin down three things. In bridge, once the auction is complete, the dummy sees its partner's hand with its faces up. In hearts, the player across is never shown as a declarer's dummy. A missing hand control still leaves the seat untouched. Any caller that lays out cards after an undo should get the same suit gaps and card order as a full redraw.